When a log file rolls over for size, the "Continue in next Log file:" line can name a different file from the one actually opened next. This happens if the clock moves to the next second between the announcement and the reopen. The announced name must always match the new file, so readers can follow the chain of logs.

Today SizeCheck calls BuildFileName to write the "Continue in next Log file:" line. It then closes and reopens through SetFileNameLocked with an empty name and then the saved baseName_. That path probably leads into Open, which calls BuildFileName a second time. The name seems to depend on the current second and on which files already exist. So if the second changes between the two calls, the second call yields a new timestamped name and the announcement points nowhere. The existing comment only covers the same-second case.

I could try to freeze the time used by both calls, but that would need to reach into how BuildFileName numbers files. It is simpler to compute the name once, keep it in a member nextFileName_, announce it, and have Open consume it with std::exchange. That clears it, so later ordinary opens build a fresh name. std::exchange needs <utility>, and the header needs the new member. I should check whether the empty-name SetFileNameLocked call can reach Open. Open returns early when baseName_ is empty, before touching the stored name, so the name should survive until the real reopen. A test should stub the clock to advance one second mid-rollover. It should then assert that the opened file equals the announced name.